Locking a staging drive conflicts wrongly between processes. Each process lends a staging letter only to itself, so two processes can give the same letter to different folders. Today they block each other even though nothing overlaps. Only the same folder should conflict.

Today Win32Locks::TryLockDrive builds its key from the volume serial that GetVolumeInformationW reports for the root, and falls back to the root itself when there is no serial. A staging letter is lent only inside one process, so the letter does not name a card. Two processes that lend the same letter to different folders end up with the same key and block each other. Worse, the serial probably belongs to whatever really sits at that letter, or to nothing.

The fix is to key a staging root by its folder path. Win32Locks needs access to the drive table: it gets an optional pointer that must outlive it, and Win32Platform passes its drives. The table needs a const accessor that returns the folder for a staging root and empty otherwise. That accessor must take the table's mutex, because locking may run on another thread. Non-staging roots keep the serial path.

The test should pin down three things. Two platforms that lend the same letter to different folders both get the lock. A third platform that lends a letter to the first folder is refused. That third platform succeeds once the first lock is released.